When the program under test fails to launch or its window never appears, the tests that drive its dialogs keep running after the launch failure. This produces a cascade of confusing follow-up failures or calls on a missing window. Those tests should stop cleanly at the launch failure, so only the real cause is reported.

Tests such as EveryJob.ThroughItsDialogsAsTheReference and DataFileProgram.CancelStopsTheJobWithCompleteLinesInEveryOutput call Start(kind, profile) and then immediately drive the window, through Widget("Command1") or PressThroughDialogs. Start is a helper, and any ASSERT inside it probably only returns from Start itself, not from the test body. So when the launch or the wait for the main window fails, the test goes on and asks for widgets that do not exist. That buries the real error under noise and may hang or crash.

The standard gtest pattern is to check HasFatalFailure() right after the helper and return. I prefer this to reworking Start to return a status, because other callers probably rely on its current shape and this check is cheap and local. I will add a short comment saying there is no window to drive. Other tests that call Start also need a look for the same pattern. To verify, a forced launch failure should report only the fatal assertion from Start.